The cycle-sketch visibility list holds raw control names such as "kond", "Linie5" and "Text10". These names say nothing about what each element shows and can drift from the names used where the controls are created. The list should refer to the controls by meaningful shared names so the two stay in sync.

The skizze array lists eighteen names, and zeigeSkizze loops over it to toggle visibility through Hauptfenster::setzeSichtbar. The names are leftovers like "Vapor", "expan", "Linie5" through "Linie9" and "Text10" through "Text18". From the comment and the order I can infer what each one is: the four cycle lines (condensation, evaporation, expansion, compression), the dotted pressure and enthalpy lines, the point labels 1–4, and the pressure and enthalpy labels. Nothing ties these strings to the code that creates the controls, though, so a rename on one side silently breaks the toggle. The table form in another file also builds its labels as "Bezeichnung" plus a number, which is moving to a shared verdichtertabelle name table in the same spirit.

I am referring to named constants in a steuerelemente::skizze namespace, with a short alias, rather than adding comments next to the literals. That way both the creating side and this list use one definition. The order and count stay the same, so the loop behaves identically. The constants must hold exactly the strings the controls are registered under. The creation site still needs a look to switch over to them. A test should toggle the sketch and check that all eighteen controls change visibility.